Recording can only be driven from the recorder window today. Deciding what a recording will do and actually running ffmpeg are tangled up with the form and its message boxes. That covers the output path, the replace-or-rename question when the file already exists, and whether the devices feed a file or the streamer. As a result the recording behaviour can't be exercised or reused without the UI. I want recording usable on its own: given what the user asked for, say what will happen, run it, and report how it ended. The only boxes should be the refusals and the replace question, never one for an ffmpeg failure.

Right now the recording flow in Grabador reads its choices from the window and acts on them in one pass. It checks the output path, asks about replacing an existing file, builds the ffmpeg command, runs it, and reports the result, all in one place. Because of that, the only way to test it is to drive the whole form. The streamer side is being split the same way in this piece of work, into a prepare step and a run step that hands back its end (PrepareStream, RunStream, StreamEnd). Recording should match that shape so both modules can be driven without a window.

I'll split it in three. A RecordRequest holds what the user picked: the source devices and video device, ToFile or ToStreamer, AutomaticFormat, and Duration. PlanRecording turns that request into a RecordPlan whose What is Record, Stream or Nothing. A Record plan carries the Step to run and any NextFreeName chosen. A Stream plan carries the InputArgs the streamer will consume. RunRecording then takes the step and an optional owner, which can be null, and returns a RecordingEnd with a Result (Finished or FfmpegFailed) and the captured Output. I prefer this to keeping the form and adding test hooks into it. The plan is plain data I can assert on, and the streamer already consumes input arguments rather than a window.

The interactive parts stay inside planning, because they are decisions about the request. An empty RecOutputPath is refused with "No se ha especificado una ruta de salida" and gives Nothing. An existing output file raises the replace question. Declining it picks the next free name in the form "take (2).mkv". That name must appear in three places: in NextFreeName, written back to RecOutputPath, and as the last argument of the step's command, so what the UI later shows matches the file ffmpeg writes. When the target doesn't exist, NextFreeName stays empty.

Running must not raise a box on failure. If ffmpeg exits badly, for instance with a lavfi source that doesn't exist, the end should be FfmpegFailed and carry ffmpeg's output, so the caller decides how to show it. Either way RecRunning has to drop back to 0 at the end, or the window would think a recording is still in progress. The window itself then becomes a thin caller: it builds a request, acts on the plan, and on a failed end shows the output where it belongs. I still need to check every current entry point in the form and move it onto these calls.

For streaming, the plan needs the device input with the buffer size in front. With RecBufferSizeMB set to "8", the input arguments should begin with "-rtbufsize 8M" followed by the lavfi testsrc input. Nothing is run at that point; the streamer takes over from there.

The tests run against the real ffmpeg found on the path and fail setup if it's missing. In a fresh fixture I reset CaptureConsole, Grabador and RecBufferSizeMB. One test pre-creates take.mkv, answers the replace question so the file is not replaced, and then checks three things: the renamed target, that RecOutputPath and the last command argument match it, and that the run finishes with a probed duration near 0.5. It also checks that exactly one message was shown. A second test covers the failing source: it asserts FfmpegFailed, that the output mentions the source, and that no message appeared. A third test covers the streaming plan's input arguments, and also confirms that an unset output path plans Nothing with exactly the refusal text.